The sodium-backed random source gives the password generator values below a bound, but no test checks that those values are evenly spread. A biased draw, such as a random byte taken modulo the bound, would make some characters likelier and weaken generated passwords. We need a test that catches such bias at the alphabet sizes the generator uses.

The existing sodium tests check that every character of the chosen classes appears and no other does, across a 32767-character password. That catches a draw that never reaches part of the range, but it cannot catch one that is merely skewed. The classic mistake is reducing a byte modulo n, which leaves the low values 1/9 to 1/2 likelier at the bounds the generator asks for. So I want a statistical check on `below` itself, called through the `RandomSource` interface the generator uses rather than some sodium-specific entry point, so it tests what the generator actually calls.

The plan is 2^20 draws for each bound, namely 26, 31, 62 and 93, which are probably the alphabet sizes the generator draws below. Counting goes through `counts.at` so an out-of-range value fails loudly. The chi-square against a uniform expectation is compared to the critical value for n − 1 degrees of freedom at a one-in-10^7 chance. That keeps false failures negligible, while modulo bias scores 1400 or more, far above every limit. The per-bound pairs need `<utility>`.